The X11 global-shortcut service still owns its resources by hand. The wake-up eventfd is a bare int that the Listener destructor closes itself. The Display uses a one-off closer struct. Error propagation in install() is spelled out longhand. Other parts of the platform and updater code now share an owning file-descriptor wrapper and a try-style propagation macro. This file should use them too, so that descriptor lifetime can't be mishandled on a new path and the code reads the same as its neighbours. Behaviour must not change.

Today GlobalShortcutService::open creates the wake-up descriptor with eventfd into a const int. It checks for a negative result and passes the raw int into Listener. Listener stores it as `const int wake_fd_`, and its destructor closes it with ::close once the thread has been told to stop, woken and joined. The Display is held in a std::unique_ptr with a hand-written DisplayCloser that calls XCloseDisplay. install() calls open, checks the result, returns Unexpected with the moved error, and otherwise unwraps the value.

Nothing is broken here. The open path happens to have no failure check between creating the eventfd and handing it to Listener, so the descriptor can't currently leak unless an exception is thrown, for example when the Listener's thread fails to start before any destructor owns the int. But that is true only because of the current shape of the code. If anyone adds a check in between, it would leak silently. Listener also has to keep its close after thread_.join() by hand. The updater and log-file code are moving to a shared UniqueFd and a Unique<T, deleter> template in platform/unique.hpp, plus MORAVEL_TRY. This file is one of the last hand-rolled owners.

The plan is to include platform/unique.hpp and replace DisplayCloser with the alias `Unique<Display, XCloseDisplay>`. Listener then takes and stores a UniqueFd. Reads, writes and the pollfd array get `.get()`. The explicit ::close in ~Listener goes away. In open, the eventfd result is wrapped straight into a UniqueFd, `!wake_fd` tests for failure, and it is moved into make_unique. In install, MORAVEL_TRY replaces the manual check-and-unwrap.

Ordering in the destructor needs care. The explicit close used to run after join. Now the member's destructor closes it, and members are destroyed only after the destructor body finishes, which includes join(). So the listener thread never polls or reads a closed descriptor. wake_fd_ is declared before thread_, so it outlives thread_ as a member too. That doesn't matter once join has run, but nothing is reversed. Keeping wake_fd_ const is fine: it is only moved into during construction. open()'s errno reporting still reads errno right after eventfd, and the UniqueFd constructor probably doesn't disturb it, though I'd like to confirm that.

For the Display alias, Unique has to accept a function as a non-type template argument. XCloseDisplay returns int, so the template needs to discard the return value. I should check that its deleter handles that. I am also assuming MORAVEL_TRY yields the unwrapped value of a Result<unique_ptr<…>> as a movable prvalue, since `std::move(service)` then feeds the shared_ptr conversion. Other files use it the same way with non-void results such as run_with_input's status, which is encouraging.

Tests should pin down that behaviour is unchanged. Opening against a display that doesn't exist should still fail with the "cannot open the X display" message. Where a display is available, constructing and destroying the service repeatedly should leave the process's open-descriptor count unchanged. That shows the eventfd is closed exactly once, and not twice on top of the member's own close. A registration made just before teardown should still be refused, not hang, which shows wake() still reaches the thread.